A settings file whose SAPIVersion is neither 4 nor 5 (say 7) is read as a SAPI 4 choice, so its SAPI 5 voice is not found. Such a version should name a SAPI 5 voice, and its stored numbers should not be applied.

Today the stored-voice lookup treats any version other than 5 as SAPI 4. So "Voice=Zira" with SAPIVersion=7 never matches the "Zira (SAPI5)" entry. I want to flip the rule so that any version other than 4 means SAPI 5. The catalogue test already says this, and version 0 now finds the SAPI 5 "anna". I also want LoadSettings to show the found voice through ShowVoice rather than as a selection change, because after a page switch the page ignores selection changes and would keep the old scale.

In the settings-file test I pin the odd-version case. A file with SAPIVersion=7, Zira, and Speed=300, Pitch=30 and Volume=5 loads with the list at index 3. The boxes read 135, 105 and 100, which are what choosing the voice sets, and none of the stored numbers appear. I think the loader applies stored numbers only for a real 4 or 5, but I still need to check that path.